A birth date whose month has no such day (31 April, or 29 February in a non-leap year) is quietly moved to the month's last day. The chart is then cast and printed for a different day under the person's name. Such requests should be refused instead of recast on another day.

Today NormaliseBirthInput clamps an over-long day to the month's length, which it gets from daysInMonth on the Gregorian year (the Buddhist-Era year minus kBuddhistEraOffset). It adds the Thai "invalid birth date" notice and carries on. That suits interactive correction, but the command-line, hand-over record, value-request and cast-line paths all use the same input rules. On those paths the clamp silently prints a chart for the wrong day. I keep the clamp in the normaliser. I add a shared check, birthDateExists, that converts the BE year and asks isValid. Each entry point uses it to refuse before casting. I also move the Thai text into a named constant so the notice and every refusal match.

The check has to follow the full Gregorian leap rule, so 29/02/2443 (CE 1900) is rejected. Tests should cover that date, a valid leap day, 31 April, and the refusal from each entry point.